Working out the shortened payment count under daily interest is slow when a loan's escrow changes over its term. For every distinct escrow amount, the routine walks the whole loan again. On each walk it recomputes every period's rate from the calendar, and it calls the escrow lookup again for every payment. On longer schedules with several escrow levels this repeated work adds up. The result should come back noticeably faster, and the count it returns must stay exactly the same, including loans whose escrow lookup yields a value that equals nothing, not even itself.

Today `daily_shortened_count` first scans lengths 2 through `n` and collects the distinct `escrow_for(m)` values into `classes`. If there are more than `kMaxEscrowClasses` it gives up and returns `n`. Then, for each class, it walks k from 1 to `n`. On each step it recomputes the period rate `q`: it advances a month cursor when `monthly_walk` is set, or calls `days.of` over `tc::year_days_to` when `year_walk` is set. It also calls `escrow_for(k)` again to decide whether k belongs to the current class. Neither the rate nor the class of k depends on which class is being walked, so both are recomputed `count` times for nothing.

My plan is to do both pieces of work once when the loan is short enough to keep them in fixed stack arrays. The first scan already visits every m, so while it looks for a match I record the matching class index per length in a small signed char table. A table of a few kilobytes is cheap next to a heap allocation or a map, and it fits the fixed-size `classes` array style already used here. Before the class loop I fill a rate table once with the same cursor and year logic. Inside the walk I read `q` from that table and test membership by index. Above the size limit I keep the current per-walk computation unchanged rather than allocate, so long loans behave exactly as now. Index 0 of the rate table and indices 0 and 1 of the class table are never read: the class test only runs when `k > best`, and `best` starts at 1.

The awkward case is an escrow value that is NaN. Right now a NaN never compares equal, so each such m adds a fresh entry to `classes` and can push the count over the limit. The membership test `escrow_for(k) == e` is also false for it. To preserve that, I still append NaN to `classes` as before. Its entry in the class table stays -1, which never matches a class index, so the walk for that entry finds no members, just as it does today. When no walk flag is set, the precomputed rates are just the initial `q` repeated, which matches the unchanged `q` of the current loop.

Storing the class index in a signed char assumes `kMaxEscrowClasses` fits in that type, so I need to check its value. The per-class walk still needs its own `cursor` for the fallback branch. The DS and LF counters and the interest terms are untouched. The two tables add some stack use, so that is worth a glance if this function runs on a constrained stack.

A test should compare results on both sides of the size threshold: a loan just under it that uses the tables, and one at or above it that takes the old path. It should cover a monthly walk, a year walk, and neither. It should cover several escrow levels with their order repeating. It should include an escrow lookup that returns NaN for some lengths, and a case that overflows the class limit and returns `n`. In each case the returned count must be identical to what the current code produces.